When nothing drains the event queue, for example while a plugin's callback stalls, plugins can keep submitting records with no limit. Each record's payload stays held until delivery, so the process's memory grows without bound. The queue should have a byte bound for plugin records. Past it, their live video and audio should be refused the way the throttle refuses them, and everything else refused plainly. Refusing should continue until the backlog has clearly shrunk, with one log line when it starts and one when it ends. The core's own records must always go, and nothing already accepted may be lost.

Today `queueEvent` takes a reference on the payload, pushes the record onto `eventQueue` under `queueLock`, and wakes the dispatch loop. It never checks how much is already waiting. The only limit near this path is `throttleCheck`, which refuses plain live media with 5, and `RetainedQueueCapacity`, which only caps the storage kept once the loop is idle. So a plugin that submits large alarms or frames while delivery is stuck pins every block it hands over. A count of records would not capture that, because the cost is the payload. I will charge each record its `length` plus `sizeof(EventParms)` and keep a running `queuedBytes`.

The bound applies only when `record.source` is not `CoreSourceId`. The core's log lines, configuration and memory-state documents have to go through. That includes the very line announcing the refusal, which travels through the same queue. When the bound is hit, live video and audio return 5 and bump `counters.throttledVideo` or `throttledAudio`, so a plugin already handling throttling simply drops the frame. Every other record returns 1. A record with no payload still costs its header, so even an empty alarm is refused.

To avoid flapping at the edge I am using hysteresis. Refusing begins when a record would push `queuedBytes` past `QueuedBytesLimit` (32 MiB). It ends only once the total falls to `QueuedBytesResume`, which is half of that. A `queueRefusing` flag flipped by compare-exchange makes exactly one thread write the alert line. `queueRefused` counts refusals, and `endQueueRefusal` exchanges it to zero and logs the total. Ending normally happens on delivery, in `noteDequeued`. There is a race, though: the queue can drain below the resume point before another thread sets the flag. So `admitQueued` also ends the refusal itself when it finds the flag set and the bytes already low.

The accounting has to balance exactly. I add to `queuedBytes` inside the locked append, so the loop, which takes records under the same lock, can never subtract a record before it was added. `noteDequeued` subtracts the same cost for each record leaving for delivery. The dispatch path, probably `dispatchRecord`, needs to call it, and I still need to check that. `releaseQueuedEvents` must subtract for stranded records as well. The counters are relaxed atomics. Admission is a check and then an add, so concurrent submitters can overshoot the limit slightly, which is acceptable for a memory bound.

Alongside this, `filterLogRecord` gains a third answer, 2, for a plugin's log line over its source's budget. `submitEvent` must stop treating the result as boolean: 0 keeps the stop-aware return, 2 returns 1, and keep falls through. The header also needs the constants, the new members and their declarations.

A test should run with no delivery. It fills the queue with 1 MiB plugin alarms and expects `QueuedBytesLimit / cost` of them to be accepted before the first 1. Then a live video gets 5 and bumps the counter, an empty plugin alarm gets 1, and a core-sourced megabyte gets 0. Next it delivers records by hand. Just below the limit, refusing still holds. At the resume point, a plugin record is accepted again. Finally every accepted alarm must arrive. There must be exactly two log lines, one containing "refusing records of plugins" and one containing "accepts records again, 4 refused". `queuedBytes` must end at zero with no leaked blocks.